Three test files each carry their own copy of a helper that installs a Qt message handler and collects the debug and warning lines printed while it lives. The copies differ in name, in where the lines are stored and in how tests read them. I want one shared catcher that all these tests include and use the same way, so the logic lives in one place and the copies cannot drift apart.

In this test file an anonymous-namespace class, MessageCatcher, swaps in captureMessage through qInstallMessageHandler, clears the file-level capturedMessages list when it is built, and restores the earlier handler when it is destroyed. Tests then compare capturedMessages directly, for example the single "decypted DB" line in storesAndReadsBackOnNewObject and the empty list in otherTypeSelectsNothing. The other two test files each hold their own MessageCapture: one writes through a global pointer into a per-instance list, the other keeps a static list behind a static messages() accessor. Three copies of the same idea is the problem.

I'm moving everything into a shared MessageCatcher.h. Its class keeps the MessageCatcher name and exposes a static messages() accessor, which can also be called through an instance, as capture.messages() in the encryption test. A static list matches how a plain function pointer handler works anyway: the handler has no user-data argument, only a QMessageLogContext, so it needs some global place to write. Clearing that list in the constructor means a new catcher never sees lines from earlier tests, and restoring the previous handler in the destructor matters so later tests are not affected. Nesting two catchers would share one list, but no test does that. Because messages() returns a copy, the exact QCOMPARE checks keep their current meaning. Each file needs the new include, and the test build probably needs to find the header; that still needs a look. The unused mentions() helper goes away. The existing tests that compare exact message lists are what pin this behaviour down.